The test suite carries several tests that only restate default field values and trivial setters. Examples are a particle's defaults and add_* setters, a Thing's constructors, and the named AgentInput constants. These tests break whenever a default is tuned and catch little real behaviour. Drop these low-value checks so the suite concentrates on behaviour such as movement, slowing and combo storage.

In the particle tests, NewParticleHasTheDefaultsAndSettersSetThem builds a Particle and then checks every default field: alive, gravity, jitter, x_drag, terminal_velocity, lifespan, dies_offscreen, bouncing(), pixel, animation, sprite and flipped. It then calls each add_* method, persist and unpersist, and checks that the matching field changed. This mostly repeats the constructor and setter bodies. Any change to a default value forces an edit here even though nothing visible changed. The behavioural tests that follow, starting with MovesByLastVelocityThenFallsDrawingTwoRandomNumbers, already drive these fields through real updates. So I am deleting this test outright rather than trimming it. Keeping a partial list of field checks would still be brittle.

The same cleanup applies elsewhere. ThingTest's ConstructorsStartAlive goes, while SlowXWithCertainChance stays. In the combos tests, the opening AgentInput constant checks come out, and what remains is renamed CombosAreStoredNewestFirst so the name describes what it still asserts. The ParticleTest fixture and its static folder are still used by the later tests, so they stay. No new test is needed. The remaining tests should still build and pass unchanged.